When the application runs against a database server instead of a local file, the failures a user can actually meet do not yet have confirmed Portuguese messages like those the file database gives. These are a database without the system's tables, a read-only session, a sum that overflows, and a connection that drops. Each should read "Operação não realizada! Ocorreu o erro:" followed by the same wording the file case uses, naming the server database in a readable way, and nothing should be written. Without this, server users may see raw English driver text.

The file-database tests already check that each failure reads in Portuguese, with the file's name put in for %1. The server path goes through the same userMessage wrapper, but nothing confirms that the server's SQLSTATE-bearing errors map to the same sentences. Nothing confirms either that the name shown is a readable description of the server database rather than the raw uri. I want a data-driven test alongside the file one, using the same expected strings. The %1 gets replaced by Database::descricao(uri), which should give the human-facing name of a server uri. I still need to check that it exists, and that the translation layer uses it for server errors.

Each row needs a real way to provoke its failure on the server. For "empty" I create a fresh base with test::ServidorDeTeste::novaBase and read TA_SISTEMA from it, with a qScopeGuard so the base is dropped even when a comparison fails. For "readonly" I set the session to read only through a plain QSqlQuery on db.handle(). The server does not prepare that kind of session statement, so going through the prepared query path is the wrong route. After that an insert into TB_OPERADORA fails. For "overflow" I add 1 to the largest qint64 as BIGINT. For "lost" a second connection calls pg_terminate_backend on the first one's pg_backend_pid, and the next insert meets a dead connection. All rows skip when test::noServidor() is false, so the file-only runs stay clean.

The lost-connection case has a known gap. Under a prepared statement the driver reports the lost connection without its SQLSTATE, so it looks like an ordinary statement failure and reads in English. I don't want to hide that or rewrite the expected text to fit it. So I mark the row with QEXPECT_FAIL and Abort. That records the gap and stops that row before the follow-up checks, which would be meaningless on a terminated session.

Every row but the lost-connection one ends with a check that nothing got through. A fresh connection to the base counts TB_OPERADORA and expects zero, so the read-only insert really did not persist. For the empty base the count runs against the normal test base, which also should stay untouched. The test should pin down the exact full message for each row, including the double space after "erro:", which matches the file test's prefix.